Two tests in the emulated libusb suite, one for surprise removal during a pending read and one for close cancelling transfers, each start an identical endless bulk read on a background thread. The code is copied line for line. The intent, a read that only the device side can end, is hidden among the buffer setup. Please factor out that shared setup so each test reads as its scenario. Future tests about device-ended reads should be able to start one the same way, and no test should change behaviour.

Right now SurpriseRemovalEndsAPendingReadWithNotPresent and CloseCancelsAndAwaitsTransfersThenReleasesTheClaim each build their own std::async lambda. The lambda allocates a 64-byte vector, computes the length as a uint32_t, and calls pipeRead with NO_TIMEOUT on the bound IN pipe. Both tests then wait until the emulator reports one pending URB. From there one test unplugs the device and the other closes it, and both check the future. The duplicated lambda adds nothing per test, so I'll move it into a static helper on the LibusbEmulatedTest fixture. The helper takes a PipeBinding& and returns std::future<TransportStatus>. I'll give it a comment saying only the device's end can finish the read, since that is why NO_TIMEOUT is used.

One thing to watch is the capture. The old lambdas captured by reference with [&] and went through the unique_ptr `in`. The helper captures the binding by reference, so the PipeBinding must outlive the future. That holds in both tests: `in` is a local that lives past the reader's wait_for and get. The buffer stays local to the async lambda, as before. I'll keep std::launch::async explicit, because a deferred launch would never start the read, and then waitForPendingUrbs would fail.

I don't need new tests, since the behaviour is unchanged. Both existing tests should still see exactly one pending URB before acting. The surprise-removal test should still get a reader that finishes within kPatience, and after close the emulator's pendingUrbs should still be zero. I'll keep the two call sites short so each test's steps read in order.